The pure graph computations (curve sampling and integral shading) hand back Qt types, and their tests pull in a graph-specific helper header. The numeric layer should work without Qt geometry types, and its tests should depend only on the core engine and translation setup.

Right now this header defines `startGraphTests`, which starts the engine with '.' and ',' and loads the English language files. That setup is not graph-specific. The SolveNumerics tests include this header only to get it, and with it they drag in Graph.h, PlotOptions.h and the Qt headers. I want the engine and translator startup to live in a shared core support header. This header will include that one instead of Engine.h and Translator.h, and keep only the graph helpers such as `clientSizeFor`. Graph tests still get the same startup. Numeric tests can include the core header directly.

The same goal applies to the code under test. `integralShading` returns `QLine` and `CurveShape` stores `QPoint`. I am replacing them with plain structs: `ShadingLine` holds an x, a base row and a curve row, and `Pixel` holds a column and a row. Graph::drawIntegral and drawCurveShape convert these to QLine and QPolygon just before drawing. That keeps QPainter usage unchanged.

The shading tests should check `baseRow` and `curveRow` against the axis or the nearest edge, exactly as they checked `y1` and `y2` before. They should also confirm that undefined stretches are still left unshaded. Other callers of `startGraphTests` probably need a look to see whether they now rely on the new header.